On the right reconciliation page, a history step (an edit, undo or redo) can leave the user in the wrong place. Rows that an earlier step placed out of fill order stay that way: a source question freed alone, or a row marked by an edit. The current question row can jump while rows are inserted and deleted. The focused response, its column and the keyboard focus are lost. After every step the grids should look as a fresh fill would, and the user should stay where they were.

Today OnStepRun returns early when the step's scope names no questions or responses and does not need the whole wave. So rows that an earlier step wrote unlike a fill are never put right. These are a source question shown alone after a break, and the mark of a removed or merged item. ShowQuestionsAgain inserts and deletes question rows, and the grid reports its cleared selection through OnQuestionSelChanged, which makes another row current mid-update. ReselectQuestionRow always takes its column from the grid's own focus cell, and the responses are refilled without giving back the response the user had.

I'll record the user's place in m_stepPlace when the step runs. While rows change, I set m_updatingRows so selection reports are ignored. After ShowQuestionsAgain, a new SettleQuestionRows moves each earlier-marked row the step didn't write to where a fill puts it, or deletes it where a fill shows none. That needs the plan to know a fill's rank and whether it shows a source question alone, and SRowLook needs an EditMark flag. The early return must also check HasUpdatedRows. RestorePlace's response code moves into RestoreResponsePlace so it can be reused after a step. ReselectQuestionRow takes an optional column. OnStepShown gives the keyboard back, but only to a visible, enabled widget in this window, and only when focus now sits inside the page or nowhere. ApplyFocus skips ShowAnew batches, and with a volume named it compares against FindQuestionRowToSelect.

Tests should check three things. After a break and then an unrelated step, the freed source row lands in fill order. A step does not change the current row or lose the focused response and column. Keyboard focus in another widget survives.